Three test helpers do the same job: wait until the answers already on their way to a screen (from a dialog or the worker) have been delivered. The detail-screen tests define `answersTakenIn`, and two support headers define `answersDelivered` and `answersArrived`. Each is built slightly differently and has its own default timeout. Tests should use one shared helper, `answersDelivered`, so there is one definition to trust and maintain, and new tests don't grow yet another copy.

All three helpers post a marker through the same line the answers travel on, then wait for it to arrive. `answersTakenIn`, in the detail test fixture, does this with `afterAnswers` from answer.h and the default `waitFor` timeout. `answersDelivered` uses `whenAnswered` on a ready future with a 5000 ms default. `answersArrived` does the same but defaults to 3000 ms. `windowGone` calls `answersArrived` with its own timeout. The settings hub test and the dialogs-fit test call `answersArrived` directly. Nothing differs in intent, only in spelling, so I keep one name, `answersDelivered`, and drop the other two. I am not adding a third variant. `answersDelivered` already says what is guaranteed, and the others only duplicate it.

That means `windowGone`, `closeDialog` and the call sites that used `answersArrived` switch to `answersDelivered`. The detail tests drop their private static and no longer need answer.h. The single definition must be reachable from every one of these files. That covers the unqualified calls in the detail and dialog tests, the `testsupport::`-qualified ones, and `windowGone` in the header that held `answersArrived`. So it probably belongs in a shared support header that both former homes include, which I still need to check. The default timeout needs care. `windowGone` passes its own, but bare callers now get whatever the kept default is. No new test is needed. The existing tests that assert this wait returns true, after a refusal is accepted or a confirmation is declined, should keep passing unchanged.